Several parts of the address resolver each decide on their own what counts as a kanji or a katakana character, and they disagree. Building alias detection treats a much wider code range as kanji than the rest of the resolver does, and it checks ノ by a bare number. One shared definition of these character classes is wanted, so that all parts read the same address text the same way.

Today BuildingAliases strips a leading run of kanji from each building name. It then adds the remainder as a loose alias when at least two kanji came first and the next character is katakana or a letter that is not ノ or ケ. The kanji test here is IsKanjiCode, which accepts 々 and anything from 0x889F up to 0xFC4B. Elsewhere the resolver's IsKanji already accepts only the cp932 kanji blocks: 0x889F–0x9FFC, 0xE040–0xEAA4, 0xED40–0xEEFC, 0xFA40–0xFC4B, and 々. So codes in the gaps, such as the user-defined area, count as kanji in alias building but not when folding joining kana. IsKatakanaOrLetter also copies the katakana range by hand, and ノ appears only as 0x836D.

I'll move IsKanji and IsKatakana into the shared header next to the ch constants and add ch::kNoKana. IsKatakanaOrLetter then builds on IsKatakana, and the alias loop uses IsKanji and kNoKana. This is better than keeping per-file helpers with subtly different bounds. The only change in behaviour in the alias loop is that gap codes now end the kanji prefix instead of extending it. The joining-kana folding, name-character and unit-character checks switch to the shared helpers and named constants too. Tests should pin that a two-kanji prefix followed by katakana still yields the suffix alias, that ノ or ケ right after the prefix still blocks it, and that a gap code no longer counts toward the prefix.